When the layout is enlarged, for example in full screen on a projector, the picture box resamples its picture on every repaint. That costs time during runs and can look soft. The enlarged picture should stay sharp and be cheap to repaint. Shrunk layouts and the unscaled layout should look as they do now.

Today LoadForCurrentScreen asks LoadArtwork for the picture at screen ratio times LayoutFactor. Whenever LayoutFactor is not 1, paintEvent turns on SmoothPixmapTransform and scales the painter by the factor, so every paint of a zoomed layout runs a smooth transform. My fix for zoomed layouts with at least one device pixel per designed pixel is to build the picture once, at the device pixels it covers. I load the drawing at the next finer whole resolution, std::ceil(ratio), and smooth-reduce it to deviceIndependentSize() times ratio. Its devicePixelRatio is then the screen's, so painting it is a plain copy. Reducing from a finer drawing probably keeps edges crisper than scaling at paint time.

Two cases keep the old path. LayoutFactor of 1 loads at ratio and paints unscaled, as now. A ratio below 1 also loads at ratio but is still reduced while painting, because a picture cannot have a pixel ratio below one. I record which case holds in DrawnAtDevicePixels, and paintEvent tests that flag instead of LayoutFactor. The comment on Picture() needs updating too. A test should pin down Picture()'s pixel size and devicePixelRatio for a zoom above 1, for factor 1, and for a ratio below 1.